When the program is installed system-wide, with the executable in a bin folder and its read-only files in the share folder, the language modules are never found. They are only looked for beside the executable, so an installed program can't switch to English or follow LANG. Modules beside the executable should still work for unpacked or build-tree runs.

Right now LanguageModuleBase falls back to ExecutableDir() joined with kProductBaseName whenever no base has been set. An installed layout keeps modules under <exeDir>/../share/velmora, which InstalledShareDir now computes, so they are missed. I'll add a DefaultLanguageModuleBase(exeDir) that looks first in the executable's folder and then in the share folder. It takes the first folder holding any file named kProductBaseName + "_" … ".lng". If neither has one, it falls back to the executable's folder as before. That way the explicit SetLanguageModuleBase still wins, and unpacked or build-tree runs behave as they do today.

I scan for any module rather than a specific language, because the base is one path shared by every language. I use directory_iterator with an error_code so a missing share folder just ends the loop instead of throwing. The header comment needs to describe the new default. Tests should pass temporary directories as exeDir and cover a module only beside the executable, only in share, in both (the executable's folder wins), and in neither.